The per-camera quantities step returns one large analysis record. That record mixes the derived per-calibration figures with things later stages own, such as findings, weather and the zero-point baseline. Everything is built in a single long function, and the z-score floors are bare numbers.

I want this step to produce only the camera's derived quantities. The zero point should be a plain per-calibration series, because its baseline comes from the drop analysis. Each part of the derivation should read on its own, and the floors and minimum counts should be named tunables. The numbers must stay the same.

Today DeriveQuantities takes a camera's tables and returns a CameraAnalysis. It does the following in one body:
- resizes thirteen QuantitySeries, including zero_point, to the calibration count
- computes pointing offsets against the reference
- derives plate scale, aspect and skew from the linear terms
- takes the median plate scale, falling back to the table's column
- converts residuals to pixels
- votes on the magnitude fit's form and fills the zero point at the median log-intensity
- runs FillMedianBaseline on twelve series, with floors written inline (1e-3, 1e-6, 1e-5, 1e-2, 1.0)

The zero point gets a value vector but no baseline here. Its centre, spread and z sit unused in the struct, to be filled by whatever the drop code does. RobustZ and FillMedianBaseline are public, and kMinReferenceCalibrations is a file-local constant.

The problem is ownership. CameraAnalysis carries fields this step never fills, so it is hard to see which stage writes what. The zero point pretends to be a full series when its baseline really belongs to the drop analysis. I want DeriveQuantities to return a narrower CameraQuantities record. The full analysis will hold it as a member, next to a separate zero-point baseline, findings and an assessment. The zero point becomes a plain vector of doubles, so here I write camera.zero_point[i] directly and assign it to n copies of kNoValue alongside oc_mean_px and oc_sigma_px.

I keep the arithmetic and split it into file-local steps that run in the same order: FillPointing, FillPlate, FillScaleChange, FillZeroPoint and FillBaselines. The order matters. FillScaleChange needs the scale values that FillPlate writes, because it takes pixel_arcmin as their median. FillBaselines must run last. I considered keeping one function and only renaming the type, but the zero-point voting and the pixel fallback each deserve their own comment and scope.

The inline floors become named per-quantity constants, such as kZFloorPointingArcmin and kZFloorScaleArcminPerPixel, along with kMinReferenceCalibrations. They probably belong in the shared header so they can be tuned in one place. Their values must equal the old literals, and I need to check that when I define them.

RollingRobust now takes a window-and-minimum-points pair, with kMinBaselinePoints, so I include the rolling-baseline header. RobustZ leaves this file. It probably moves beside the rolling baseline, and its other callers need a look. FillMedianBaseline goes into the anonymous namespace, so I have to confirm that nothing outside this file called it.

There are a few edge cases. Because n == 0 returns before SetReference runs, the empty check inside SetReference is redundant and can go. SetReference still reads camera.days.front(), and days is non-empty past that return. The empty case still returns the camera, tables and days unchanged, with every series empty. If the polynomial yields no positive scale, the column median fallback still applies.

Several other places have to follow the new record:
- The reader stage assigns the result into analysis.quantities.
- The zero-point envelope and drop code read from quantities instead.
- The HTML and CSV report code reads through quantities and the separate zero-point baseline.
- The report test fixture builds analysis.quantities and the zero-point baseline explicitly.

For tests, one should run a camera's tables through DeriveQuantities and compare offsets, scale, scale_change, residuals in pixels, zero points and each baseline's z against previously known values, with equality rather than closeness. It should check that zero_point has length n with kNoValue where both the centroid and the intercept are missing. A second test should confirm that an empty camera returns with all series empty and no crash.